The text pane's default font is meant to keep characters in columns. On desktops where the fixed font is something like "Noto Sans Mono", which is not flagged fixed-pitch even though its glyphs all advance alike, the code rejects it and may settle on a family whose glyphs do not line up. The default should be a font whose narrow, wide and punctuation glyphs really advance by the same amount, whatever the font's pitch flag says.

Today FixedPitchFont takes the system fixed font only if QFontInfo reports fixedPitch(). Otherwise it walks QFontDatabase::families(), skips private families, sets the first one flagged isFixedPitch, and stops as soon as QFontInfo agrees. When nothing passes, the loop just ends, and the font keeps whatever family was set last. The pitch flag is the wrong question. A face can have equal advances without the flag, and the family that resolves may still not match the name asked for, so the columns in the pane are not assured.

I'll test what the pane actually needs. A small helper measures 'i', 'W' and '.' with QFontMetricsF and accepts the font when all three advances compare equal under qFuzzyCompare. The system font is checked first. Then come two passes over the families, still skipping private ones: flagged fixed-pitch families first, since they are the likeliest good choice, then the unflagged ones. Each candidate is a copy, and I return the first that passes. If none does, the system fixed font comes back unchanged instead of some leftover family. The tests in the settings store and shell suites that asserted QFontInfo::fixedPitch() on the view font now need to compare the same advances, which means including QFontMetricsF.